In RegisterJetFunctions, the sqlite3_create_function_v2 call that registers each aggregate from kAggregates wraps onto a second line for no reason. It should sit on one line so the registration code reads consistently with the project's formatting and is easier to scan.

The loop over kAggregates stops once rc is no longer SQLITE_OK. For each entry it calls sqlite3_create_function_v2 with the entry's name, one argument, SQLITE_UTF8, no user data, no scalar function, the entry's step and final callbacks, and no destructor. The call is split, with the trailing nullptr on its own continuation line. That looks like a formatter wrap made under a narrower column limit than the project now probably uses. I'm joining it back into one line so it matches the surrounding one-line calls. The other option is to leave it wrapped or put one argument per line, but that is noisier and would likely be undone the next time the formatter runs.

This is whitespace only. The arguments, their order, and the early break on a failed rc all stay the same, so the calls that follow (RegisterTextFunctions, RegisterDateFunctions) see the same rc as before. No test should change in behaviour. The existing tests that run the registered aggregates are enough to confirm nothing moved, and a formatter check run over the file would confirm the layout.